The CLI test files each carry their own copy of the same helper that runs postello-cli and captures its exit status, stdout and stderr. The copies differ only in how they set the working directory or data folder. One shared helper should cover all of these cases, so that fixes land in one place.

The shared helper header already has a Result struct and a Cli(args) that builds a shell command from POSTELLO_BIN_DIR plus "/postello-cli", sends stdout and stderr to files in a TempDir, and decodes the status with WIFEXITED/WEXITSTATUS. The html-text tests can't use it, because they have to run the binary from a given folder. So they keep their own copy, which builds "cd '<cwd>' && " in front of the command. The kont tests pass --dir and probably move to a CliIn helper. That helper still needs a check in the header.

I'm adding an optional prefix argument to Cli that defaults to empty. The prefix is placed before the binary path, so the html tests can pass "cd '" + cwd + "' && " and drop their copy. I prefer a raw prefix over a cwd parameter because it stays general. I keep the default empty so existing calls like Cli(args) behave as before. The prefix is passed through unquoted, so callers must quote paths themselves. The existing CLI tests should pass without change, and a cwd-dependent import-html test should confirm the prefix takes effect.